The timetag and convert commands accept inputs they should refuse and stay quiet about results people need to know. An explicit `--max-files 0` is silently treated as "not given". `--max-size` accepts values it should refuse. `convert --out` can name its own input file and overwrite it. A timetag run that dies part-way leaves files whose headers look like a finished recording. When the SYNC period can't be read, nothing tells the user that no SYNC events were rebuilt. And tags that arrive after the file limit is reached vanish without any notice. Each of these should be refused or reported clearly.

Today runTimetag takes `args.maxFiles == 0` to mean the option was absent. It then picks 65535 for a path containing `{` and 1 otherwise. Because the option's default is also 0, a user who types `--max-files 0` gets that default without any complaint. `--max-size` goes through parseSize, and only an invalid_argument is mapped to a usage error. The end of the recording comes from a hand-written duration_cast of a double. In convert, `out` is derived from or set to any path, and the file is then opened with trunc. If that path is the input, the input is destroyed before it is read.

For `--max-files`, I can't tell "absent" from "zero" by value alone, so I'll record whether the option was given. CLI11 already knows this through the option's count(). The cleanest place to read it is the command callback, just before runTimetag runs: I keep the Option pointer and set `maxFilesGiven`. When the option is given with 0, it gets the same "between 1 and 65535" usage error that values above 65535 already get. For `--max-size` I'll use the shared positiveSize check from checks.h rather than keep a local try/catch. The histogram command is moving to positiveDuration and deadlineAfter from the same header, so the rules and messages stay uniform across commands. For the same reason, the deadline computation becomes deadlineAfter(start, seconds).

The file writer's destructor writes the final header, and that header claims a complete recording. Many things can throw between opening the writer and the deliberate `writer.reset()`: a ToolError, a disconnect, the channel setup. Wrapping all of that in a try/catch that calls abandon() and rethrows would be bulky and easy to get wrong. I'd rather use a small local guard holding a reference to the optional. It notes std::uncaught_exceptions() when it is built, and in its destructor it calls `writer->abandon()` if more exceptions are in flight and the writer still exists. On the normal path the writer has already been reset before any later throw, so the guard does nothing there. The "writing failed" error is raised after the reset, so the guard does not touch that path either.

For reporting, I read the writer's record count and unstored count before the reset, next to the file count and byte total. JSON output always gets `stored` and `not_stored`. The text summary adds a line only when some tags came after the files were complete, so ordinary runs look the same as before. Separately, if `ttm.sync_reconstruction_failed()` is true and reconstruction wasn't turned off with `--no-sync-reconstruct`, I print a warning to stderr. The user then learns the output has no SYNC events instead of assuming it does.

For convert, I call refuseOverwritingInput(args.file, out, "--out") before the file is opened. It has to come before the trunc open, or the damage is already done. Whether it also handles cases like the same file reached through different spellings of the path is up to that helper, and I still need to look at it. I expect the check to leave `-` (stdout) alone.

Tests should pin down several behaviours. `--max-files 0` is a usage error, while leaving the option out still gives 1 for a plain path and 65535 for a pattern. A bad or zero `--max-size` probably gets a usage error from positiveSize. `convert` with `--out` equal to the input is refused and the input is left intact. JSON output carries stored and not_stored, and the text note appears only when the unstored count is non-zero. A run that throws mid-recording leaves an abandoned header, not a complete one. The SYNC warning shows up only when reconstruction was on and failed.